Two test fixtures each keep their own copy of the same helper. It clears the terminal, writes text followed by a numbered mark, and waits until the mark shows. The duplicates can drift apart. Any test built on the shared terminal fixture should get this behaviour without copying it again.

This fixture has a protected show_text that builds a mark from " #" and a counter shown_texts. It feeds a clear-screen sequence, the text and the mark to the VTE, then iterates until vte_terminal_get_text contains the mark. SearchTest has its own show_lines that is almost the same. It uses a "mark" prefix, a counter named shown, and writes the clear-screen sequence the same way. The only real difference is the prefix. So I am moving one implementation into TerminalTest and making the prefix a parameter that defaults to " #". Callers here keep their current behaviour, and SearchTest passes "mark" so the terminal contents it searches stay as they are.

The counter becomes private to the base class. That keeps marks unique within a test even when the two prefixes mix. Here I delete the local helper and its counter. In SearchTest I swap show_lines for show_text with the "mark" prefix and drop its counter. The existing search and mouse tests should keep passing unchanged, and that is the check on this move.